When the model reader loads a face whose material has no image (so no texture size) or no shades, the face keeps the file's raw fractions as floats in fields that otherwise hold the software driver's fixed-point units. A face's values therefore mean different things depending on its material. Faces should always hold the driver's units: with no size, coordinates scale to nothing. Saving must still write each face's original fractions back unchanged, so a load and save never loses or alters data in the model file.

Today the reader decides per face whether its material's handler reads u and v, or shades. Where it does not, it stores the file's fraction as a float in the same field. The model test expects this: for a face with no image, u[0].real() is 0.3 and v[0].real() is 0.5, and the reloaded face still reads 0.3. The cost is a mixed representation. Anything that touches a face (a material step in the editor, a render-method change, the save) has to know which form it is holding. The face-pipeline test that checks what each method reads against the reader's guess shows how tightly these two must be kept in step.

I want one meaning for the face fields: always the material's units. A texture with no size gives zero, and a material without shades gives no shade. The file's fractions are kept beside the face, and the save writes those, not values worked back from the units. The alternative is to keep guessing per method where floats may live, but that would need the reader's guess and every handler to agree forever. Keeping the fractions makes a save exact whatever the material, even after a material step.

For this test, the face without an image should now have u[0].bits and v[0].bits equal to 0. The save-and-reload round trip still has to produce byte-identical files. The saved file itself should carry the float bit patterns of 0.3 and 0.5 in the face's first u and first v slots. I read those back with the hand-model file reader in test support, not through the face fields, because the fields no longer hold fractions. Other places that build faces themselves probably need to register their face arrays so the fractions have somewhere to live. The sample generator and the editor's session test probably need a look.